Dragging the TARGET control is slow. Every drag step rebuilds the threshold model from the learned measurements, which means running the detector over the whole learned trace again, even though that material has not changed. Each step should respond quickly and produce exactly the same settings as today.

Today ensureTargetBase caches the measurements, learn result and profile for one source and nuance, then calls findMaxTarget. That call builds a ThresholdModel internally. Later, every setTarget call goes through applyTargetRule, which calls modelThresholdFor with the raw measurements and result. modelThresholdFor builds a fresh ThresholdModel each time, so the detector runs over the trace on every drag step, although the inputs only change when the target base is rebuilt. I could memoise inside modelThresholdFor, but that hides state in a pure function. Instead I keep the model in TargetBase as a std::optional, emplaced in ensureTargetBase right after the measurements and result are stored.

For this, findMaxTarget, applyTargetRule and modelThresholdFor each gain an overload that takes a prebuilt model. The existing overloads forward to them, so other callers keep working. The optional is dereferenced only after it is emplaced in ensureTargetBase. Tests should check that both overloads return identical results, including when detectorDb is empty.